When a test is printed in full over several pages, a page break can fall anywhere, so a question's lines, or its answer rule, can end up split across two pages. Teachers want a print option that starts such a question at the top of the next page, keeping each question whole. A question too long for any page must still print, split where the page ends. The choice should be saved with the other print options and be available from the command line as --keep-questions. The default stays as it is: questions may still be split.

Today PrintQuestionsAll joins every composed question into one string and hands it to a paged TextPlacer, which fills each page line by line. The placer knows nothing about where one question ends and the next begins. So in the layout-1 case where question 1 takes five lines and questions 2 to 12 take three each, question 13 begins on page 1 and its rule spills over to page 2. The existing pageBreaks row pins exactly that: 40 lines, then 1, with page 2 starting at the dash line.

My plan keeps the questions as a list rather than a single string. With the default setting I join them and place them as before. With KeepQuestions I place each question through a call that moves it to a fresh page when it would otherwise split. I considered searching the joined text for question boundaries, but the composed text has no reliable marker for them, and the list is easy to build where the questions are composed. The answer sheet uses the same paged path, so it follows the setting as well. The setting itself is a new QuestionBreaks value on Module1. It is loaded and saved with the other print options, and it is written to the settings file only when it is switched on, so older files keep their bytes. The command line sets it with --keep-questions.

One edge case decides the design. A question longer than a whole page can never fit, and moving it would leave an empty page behind. In that case it has to start where it is and split where the page ends. The first page holds 40 lines and later pages 45, so a 46-line question fits on neither. The first page's limit is presumably smaller because of the header, but that needs a look rather than an assumption.

In the test I turn the full/fitted boolean into a small enum with Fitted, Full and FullKeepingQuestions, and set PageBreaks on the module for the last one. The thirteen-question layout-1 case should then give 38 lines and 3, with page 2 starting at "(13) Q13". The 100 one-line questions should give the same 40, 45, 15 as the plain full print, since no question is ever split. A two-question case where question 2 runs to 46 lines should give 40 and 7, with page 2 starting on a continuation line.

Because the placer is being touched, I also want the word-keeping rows to cover two details near a line's end. The first is an opening bracket that fits while the word after it does not: "(avoid)" should move to the next line whole, leaving "ab " behind. The second is an ordinary break at the blank after "abcd". These cases pin the existing KeepWords behaviour so it cannot shift quietly.